On dark looks such as Office 2007 black, list rows in the odd colour groups are drawn in a saturated red that is hard to read against the dark base. Every look should keep both group colours readable against its background, at a contrast of 4.5:1 or better.

Today CColorListCtrl::GroupColor returns a fixed QColor(236, 0, 0) for odd groups whatever the palette is. Even groups already adapt: when the palette's Base lightness is below 128 they use the palette's Text colour, otherwise black. So the red is the one colour that ignores dark looks. On a dark base a pure, deep red has low luminance and falls short of 4.5:1. I want the odd groups to use the same dark test, so I compute it once up front. When the base is dark I switch to a lighter red, QColor(255, 110, 110). Light looks keep the current red, and even groups keep their current behaviour.

A single fixed red can't work, because no one red gives 4.5:1 against both a white base and a very dark one. That's why I branch on the existing lightness check rather than pick a compromise shade. The widget test should loop over every look and assert that both group colours, from GroupColor, reach 4.5:1 against Base, using the WCAG relative-luminance formula.